The command-line tool cannot take optional switches. Each command declares a fixed list of positional parameters, and any extra token is rejected as "Argumento a mais". I want `imprimir` to accept an optional choice, such as `--resumo`, between the declaration number and the output file. When the switch is left out, the command should behave as it does today. An unknown `--` option should get its own clear error rather than being taken for a missing or extra argument. This lets scripts and tests produce the short summary print and the full print from the same command.

Today `LeArgumentos` splits the command's `parametros` string on spaces and treats every entry as mandatory. It first rejects the call if `resto` has more tokens than there are parameters. It then walks both lists by the same index, requires a non-empty token for each parameter, and parses `N` with `NumeroDeclaracao`. Finally it hands `resto` through unchanged as `pedido.argumentos`. Because the two lists share one index, a parameter that may be absent cannot be expressed: either the count check fails or every later position shifts.

I want to keep the declarative parameter string and let an entry written as `[--a|--b]` mean "one of these, or nothing". The parser walks the parameters with its own cursor `j` into `resto`. For a bracketed entry, if the next token is one of the listed choices, I consume it. If the next token starts with `--` but is not listed, I fail with an unknown-option message naming the command. Otherwise I record an empty string and do not advance. Positional entries keep the current missing-argument and declaration-number checks. The too-many check moves to the end: any token left after `j` is reported as extra.

The key decision is to build `valores` with exactly one slot per parameter instead of passing `resto` through. That way handlers index arguments by parameter position whether or not the option was given. An omitted option reads as empty. Handlers that index `pedido.argumentos` still need a look to confirm they agree with this layout, and `imprimir` needs its spec updated and its option slot read. The bracket parsing assumes a closing `]`. Tests should cover `imprimir` with and without the option, an unknown `--x`, a surplus trailing argument, and a missing file argument after the option.